The plugin stress harness covers resume and suspend orderings, zero and very large frame counts, missing buffers, and re-preparing while playing. It never feeds a plugin input that contains NaN or infinite samples. Hosts do sometimes pass such data, and a plugin that lets it through, or amplifies it, into its output can poison a whole mix. Add a sequence that plays normally, processes one block of mostly ordinary audio with a few non-finite samples in it, and then plays again. Report a finding when the plugin's output is not finite.

Today every processing step in the harness uses well-formed input. The only non-finite checks it has are the ones after missing-buffer processing, where the output must stay finite, and the audio-thread check in reprepareWhilePlaying. Nothing tests how a plugin reacts when the input itself is bad. I want a new Op value, handled in runStep the same way the other ops are, and a named sequence built from the existing steps: resume, play, the bad block, play. Placing play on both sides shows whether the plugin was fine going in, and whether it recovers afterwards or stays stuck producing garbage. A stuck filter state would probably surface in the trailing play, through whatever checks play already does.

The block uses two channels of constant, ordinary values, 0.25 on the left and -0.25 on the right. Into these go one quiet NaN and one infinity of each sign, at separate indices split across the two channels. That way a plugin that mixes channels or handles the signs differently still gets exercised. I call processReplacing with the same buffers as input and output, which matches what in-place hosts do. It also lets me check the result by running allFinite over the two vectors afterwards.

One judgment call is the expected output: should it be finite even when the input was not? I take the strict view and report "non-finite output of non-finite input", because passing NaN downstream is the harm this check exists to catch. blockSize must be larger than 30 for the chosen indices, so I still need to confirm its value.